When a document opens with edits that were restored from an earlier session, the window gives no sign of it, so the user cannot tell that cuts and splits were brought back. The user also has no easy way to throw them away. The window should say plainly that edits were restored, and it should offer a one-step way to discard them.

Right now the document window controller builds its content as a vertical layout. The player view sits at the top with stretch 1, then the split-view holder, then the read-outs row. Nothing in that layout tells the user about restored edits. I want a notice bar at the very top of the content layout, above the player view. It stays hidden until the restore code calls a new controller method, showRestoredEdits(cuts, splits, saved). That method passes the counts and the saved timestamp to the bar's showRestored. I'm also adding an accessor, restoredEditsBar(), so that callers and tests can reach the widget. A dedicated widget class with a forward declaration keeps the header light. Building a transient message box instead would block the window and offer no persistent discard action.

The bar emits discardRequested. I connect that to project()->replaceEdits with an empty edit list and the label "Discard Restored Edits". This probably goes through the project's undo machinery, so discarding can be undone. The bar class still needs writing, and the restore code path needs a look so it calls showRestoredEdits with the right counts. A test should check three things: the bar starts hidden, it appears after showRestoredEdits, and discarding leaves the project with no edits and one undoable step.